Widgets that have nothing to do with picture boxes (browse buttons, sheet lists, page-key filters, cell edit boxes, flag box filters) have to reach into PictureBox to turn Qt modifiers into the Shift/Ctrl/Alt sum that handlers take. That couples unrelated UI code to the picture box. The helper should live somewhere shared and neutral.

Right now the Shift=1, Ctrl=2, Alt=4 sum comes from the static PictureBox::modifierSum. BrowseButton, SheetList and PageKeyFilter in this file call it. So do the cell edit box and the flag box filter elsewhere. The only reason some of those files include picturebox.h is to get this one function. The mapping has nothing to do with painting, so I'll move it out of the class. It becomes an inline free function modifierSum in shellbindings.h, and every file that routes keys or mouse actions to handlers, except PictureBox's own source, already includes that header. I'll drop the static declaration and its definition from PictureBox. PictureBox's own source then includes shellbindings.h. Its own uses probably need a look, and they may call it unqualified. I'll also drop picturebox.h from files that no longer need it.

The call sites in this file only lose the PictureBox:: qualifier, so behaviour should not change. A test should pin the sums: the individual values, combinations like Ctrl+Shift giving 3, and Meta alone giving 0.